The SDK's exported C entry points, such as JxLPRClient_OpenEx, the connect and stop calls, the video stream calls, GetID and the callback registration functions, let any C++ exception from the internals escape straight into the caller. Callers are C, or other languages going through the C interface, so an escaping exception ends the host process or leaves it in an undefined state. Each export should instead report an ordinary failure, the same 0 it already returns when something goes wrong. The host application keeps running, and the outcome of every call stays predictable.

Today each export in this file is a thin shim. It forwards a name string and its arguments to an internal helper: OpenWithCredentials, ConnectDevice, StopConnection, OpenVideoStream, StopVideoStream, ReadIDs, SetMsgCallBack, RegisterCallback or SetUpgradeStatusCallBack. It returns whatever int comes back. Nothing stands between those helpers and the C boundary. If anything below throws, the exception unwinds into a caller that cannot catch it. An allocation failure while building a connection could do it, and so could a thread or library error. That behaviour is undefined, and in practice the process usually terminates.

The failure convention is already clear from the surrounding code. These functions return 0 when they cannot do their job. GetRealFR returns 0 when no connection resolves, and the ExportCall-based exports in other files end with call.Done(0) on failure. So the right outcome for an escaping exception is to return 0 as well. That asks nothing new of callers.

I want to guard the boundary itself rather than the helpers. Scattering try/catch through OpenWithCredentials, RegisterCallback and the rest would miss throw sites and couple internal code to an interface concern. A wrapper in the style of CallDisplay's lambda would mean rewriting every body. A pair of macros keeps each signature and body exactly as they are. The opening macro goes after the parameter list and the closing one after the brace, which probably makes each export a function-try-block. The macros live in a small shared header that every export file includes, and the closing macro takes the value to return, here 0. This file uses 0 for every export, but the parameter leaves room for a different failure value elsewhere. The change is mechanical. Where the signature line is already long, the opening macro goes on its own line, and the one-line bodies of Stop and ConnectStop get expanded into normal blocks.

There are a few edge cases. In a function-try-block for a non-void function, falling off the end of the handler is undefined, so the closing macro has to return its argument explicitly. I still need to check that it does. Locals are destroyed before the handler runs. An ExportCall object in the exports elsewhere therefore will not log its Done value on the exception path, so the handler probably should log something itself. The macro must also sit correctly after JXLPR_EXPORT and whatever calling convention that expands to, on every compiler the SDK builds with. Catching everything, not just std::exception, matters, because the goal is that nothing crosses the boundary.

The same treatment applies to the other export files: the NetSig callback, the picture directory and download calls, the snapshot and image helpers, and the whitelist calls. Each one includes the new header and wraps each export. Any export not covered yet still needs a look.

A test should force an internal helper to throw, for example through a test hook or by exhausting a resource. It should then confirm that the export returns 0 and the process survives. It should also confirm that normal success and failure returns from Open, Stop, GetID and the callback registrations are unchanged, so the wrapper is transparent when nothing throws.